Importing a scene table in the update dialog replaces the working scene file with whatever was picked, even when the table is broken. A stray one-field line, a missing column or a bitrate like "fast", "-1" or "896.5" goes straight in, and the lookups then quietly fail. The import should refuse such a file before it replaces anything and say which line is at fault. Separately, a record whose picture field is empty or ends in "." or ".." currently resolves to the picture folder itself. It should mean the scene has no picture, the same way the import reads it.

Right now the import path reads the chosen file, copies it over the scene table and then copies pictures. Nothing checks that the records are usable. The loader that later answers sceneRecommendedBitrate and scenePicture just skips or misreads lines it cannot parse, so a bad import only shows up as scenes that have no rate. The dialog also has its own private helper for the picture file name. That helper treats "." and ".." as naming no file. The loader does not share it: an empty picture field currently comes back as the folder itself, which the fileEdges row "empty picture field → the folder itself" pins down.

I want the record format in one place, so the loader, the dialog and the check cannot drift apart. That means a small scene-file unit with the field count and positions, scenePictureFileName, findSceneFileProblem and scenePicturePaths. The dialog's SceneFieldCount, PictureField and pictureFileName move there. The loader should use scenePictureFileName too. Then an empty field, or a path ending in "..", "/." or "\..", gives no picture, and scenePicture returns nothing instead of the folder path.

For the check, I could validate inside the dialog with ad hoc code. But a pure function over the decoded lines can be tested without a window, so findSceneFileProblem takes a QStringList and returns a kind (None, TooFewFields, BadRate) and a 1-based line number. The rule must accept exactly what the lookups can use. Anything stricter would refuse files that work today, and anything looser would let through records the loader cannot read. So the header line is taken as anything, extra fields are allowed, and empty lines are skipped but still counted, which keeps the reported number matching what the user sees in an editor. The rate must read as a whole number of 0 or more. A rate with surrounding spaces already reads as a number in the loader, so " 12 " must pass. A rate of 0 passes too. A header-only or empty file is well formed, because shrinking the table is a legitimate import.

Edge cases for the rate are negative values, fractions, an empty field and a value beyond 32 bits. The last one probably overflows the int the loader parses into, so it must count as BadRate rather than wrap around. CRLF endings have to come out of the locale line splitting without leaving a carriage return in a field. The shipped Scene.csv must pass the check, or the template users start from would be refused.

Other changes come with this. The dialog reads the file once, only if it is a regular file. It checks those same bytes and writes exactly what it checked. It copies each picture path once, in order of first appearance, and skips pictures the image reader cannot take, naming them in the status. The copy-through-QSaveFile helper gives way to a shared atomic writer that tests can make fail, so a failed write keeps the old files. The dialog tests need rows for refused tables, skipped pictures and failed writes.

In this test file, fileEdges changes its picture column comment and expectations. The empty-field row now expects "-", with new rows for "D:\pics\.." and "pics/.". A new data-driven importCheck calls findSceneFileProblem on localeTextLines of the raw bytes and compares the kind as an int and the line number. Its rows cover the shipped table, header only, an empty file, an arbitrary header, extra fields with CRLF, zero and spaced rates, a stray one-field line reported at line 3, four fields, empty lines counted in the line number, and each bad-rate form.